Saving a preset into a slot accepts names that contain control characters or escape sequences, and it writes presets whose values fall outside their ranges. These are files that `presets check` would then flag. Saving should refuse both with clear messages, so that every saved slot passes the check.

In savePreset the name check today only refuses names that span more than one line. Any other control byte, such as ESC or DEL, passes straight into the text through the replace at the name line. I will refuse any byte below 0x20, and 0x7F, comparing as unsigned char so that UTF-8 bytes above 0x7F still pass. After the name substitution, the text goes straight to directoryForWriting and the write, with no look at its values. The engine can produce out-of-range values, and nothing stops them reaching a slot.

Rather than write a second range check here, I reuse checkPresetBytes, the same logic `presets check` uses. That keeps the refusal messages identical to the checker's. Its faults carry line and message, and I only act on those marked outOfRange. Other fault kinds are probably left to the checker alone, and that needs a look. I print every out-of-range fault before returning kExitFailure, so the user sees all of them at once. Because the check runs before directoryForWriting, a refused save should not create the directory. The process path only warns about out-of-range values, since a run should not fail for them. Tests should pin down that ESC and DEL in a name exit with kExitUsage, that a UTF-8 name still saves, and that an out-of-range preset prints the per-line messages and leaves no file behind.